When the tester's settings file cannot be used, the config only reports a yes/no "unusable" state. The main form then has to put together the user's message on its own from the message constant and the config file path. Loading the config should instead report a failure that carries its own message, the same way project loads and exports now do. The main form can then show that failure directly, and tests can check which message was reported.

Today Rebound_Tester_Config keeps a flag that Config_Unusable() reads. TMain_Form checks the flag after Load() and builds the text itself with message_text(CONFIG_UNUSABLE_MSG, path_text(config_file)). Elsewhere the code is moving to std::optional<S_Failure>. Project load, component read and export all return it now: an empty optional means success, and failure_text() turns a failure into what the user sees. The config is the odd one out. Its message is assembled in the form rather than where the failure happens, so nothing can test it apart from the UI. I'll replace the flag with Load_Failure(), which returns an optional S_Failure whose message field is CONFIG_UNUSABLE_MSG. The form then only calls failure_text on it and no longer needs model/s_messages.h.

The tests in this file stop using Config_Unusable(). For the oversized settings file, Load() still returns false and memory use stays bounded. The test asserts that Load_Failure() is set and that its message equals CONFIG_UNUSABLE_MSG, which means including model/s_messages.h here. After the next Save() replaces the file, Load() succeeds and Load_Failure() must be empty. In the largest-allowed case, loading succeeds and Load_Failure() stays empty. I still need to check that a successful Load() clears any earlier failure.